A press on the system menu icon behaves wrongly once the menu is already open. A second press on the icon of a menu the icon opened, or a press on the icon of a menu opened with Alt+Space or by Alt then Up, ends the menu at the press. Real Windows follows that press to its release. The first press the mouse makes on an open menu's icon leaves the menu open if released on the icon. The next press ends it there. Released elsewhere, the press ends the menu and passes the release on; dragged onto Close, it closes the window. Programs relying on this see the wrong result.

Today the menu loop tracks one thing about the icon: `held_`, which is true only when the menu was started from the icon and the left button that opened it is still down. When that press is released off the icon and off any item, the loop passes the release on and the menu ends. Released on the icon, the menu stays open. Any later left press on the icon goes through the press-outside handling, which by the old header comment ends the open menu at the press. The test only pins the first case: press the icon, release over the client area, expect no menu and a passed-on `WM_LBUTTONUP`.

The recorded sessions show the real behaviour is richer. These are keyboard-then-icon, icon-then-icon-*, menu-mode-up-then-icon, the release-item6 ones, and icon-release-client-held. A press on the icon of an open menu never ends anything by itself. What matters is whether it is the first press the mouse has made on that open menu's icon. That holds whether the press opened the menu or the keys opened it. The first press, released on the icon, leaves the menu open. A later press released on the icon ends it. Either kind, released elsewhere, ends the menu and passes the release on. Released on an item, it chooses the item, since the same press can be dragged onto Close.

So one boolean is not enough. I need to know whether a left press on the icon is currently down, and whether it is the first or a later one. That gives a three-state `IconPress` (none, first, again) for the press in flight. I also need a separate `iconPressed_` that remembers the mouse has already pressed this open menu's icon. It starts true when the icon opened the menu. It has to be reset when the popup closes back to the bar, so a menu reopened afterwards counts its next icon press as a first one again. On the release I take the press state with `std::exchange`. Off the icon it passes the release on as before. On the icon it ends the menu only if the press was a repeat. Releases on items clear the press state so the item path behaves as before. Refusing to end at the press is the change the press-outside handling has to carry. I should still look over that function for the exact path a second icon press takes, and at the double click, which must still end the menu at its press.

I rewrite `APressOnTheIconIsFollowedToItsRelease` as a table. Each case starts a caption window and optionally opens the menu first: from the icon, with Alt+Space, with Alt then Up, or with Alt+Space followed by a click on the icon. It then presses the icon and asserts the menu is open right after the press, which pins "the press alone ends nothing". It clears the journal, releases on the icon or the client, and checks the menu state and which message, if any, was passed on. A small `OpenWithAltSpace` helper keeps the rows short.

The Close test gains two rows. One is a second press on the icon dragged to Close. The other is a press on the icon of the keys' menu dragged to Close. Both must close the window, which shows the item path still wins over the icon logic for these presses.

The header comment of the menu-mode source also needs rewriting. It should describe the press on the icon as its own rule and drop the claim that a press ends the open menu.